The camera capture thread hands back only the detection-grid cell table, an occasional preview and the run number for each frame. That is not enough for Find Mark, which needs a coarse survey of the whole picture on every frame, whatever detection grid is set. It also needs to know when each frame was actually taken. Times read on arrival at the user-interface thread include queueing delay and jitter. I want every analysed frame to carry a survey over a requested grid, when one is set, and a capture time on a clock the component shares. Simulated frames should carry their own time.

Right now `CaptureWorker` has one `CellAnalyser`. `analyseImage` returns a `CellTable`, and the worker emits `analysed(table, preview, run)`. A directly mapped `QVideoFrame` goes straight to `m_analyser.analyse`. Other layouts are converted to RGB32 first and then analysed. No time travels with the result. The simulated path even drops the `seconds` it rendered for. Anything on the receiving side can only read the clock when the queued signal arrives, which is late by however long the UI thread took to get to it.

Find Mark needs two things this does not give it. The first is a second, fixed grid over the whole picture, analysed independently of the user's detection grid. The second is a faithful time for each frame. I will analyse the survey in the same place as the detection grid. The frame is already mapped there, so a single `analyseView` helper can fill both tables from the same `FrameView`. Running a second worker or mapping the frame again would waste the costliest step. The survey analyser runs only while `m_survey.columns() > 0`, so an unset 0×0 grid costs nothing. The header notes it is used without noise reduction. `setSurveyGrid` only calls `m_survey.setGrid`, and the reduce-noise setting is meant for the detection analyser; I still need to check that `setReduceNoise` never reaches `m_survey`.

The signal is getting too many arguments, so I will bundle them into one `AnalysedFrame` struct: table, survey, preview, run, capture time in microseconds, and simulated seconds. The component will need to register it as a metatype for the queued connection.

For camera frames, `frame.startTime()` counts from the stream's own origin, not from any clock the component knows. The worker receives the component's started `QElapsedTimer`, holds a copy of it, and reads its own arrival time against it. Arrival can never come before capture, so the smallest `arrival - stream` seen so far is the best estimate of the offset between the two clocks. I keep that minimum and return `stream + offset`. I read the arrival time before `toImage` and scaling, so conversion work does not make it look later than it is. A stream time that goes backwards, such as a recording looping, restarts the estimate. `restart` sets `m_lastStreamUs` to -1 so each run starts fresh. A negative start time means the source gave no stamp, and the frame gets -1. Simulated frames leave `capturedUs` at -1 and set `simulatedSeconds` instead, and the component can place them relative to its run start.

On the component side, the monotonic timer has to be started before the worker is constructed. The component also needs a pass-through `setSurveyGrid` that queues the call onto the worker thread. The slot becomes `onFrameReady`. It turns the frame's time into program time, clamped to the run start and to the previous frame, and emits the survey with that time. It keeps its existing checks on stale runs and grid size for the detection table.

Tests should cover these points. A rising stream settles on the minimum offset. A backwards step resets it. A missing stamp yields -1. The survey stays empty until a grid is set, and has the requested size once one is. The run number still travels with each frame. A benchmark of detection plus survey analysis on the same frame will show whether the extra analysis still fits within a camera's per-frame budget.